After the column chooser saves its choice, the agenda grid shows the chosen columns but their widths do not follow the frame's own column list. Each column should be as wide as its display width in characters, or as its label when the label is longer, so that titles and values fit.

The frame builds its grid columns in the private montaColunas. Inicializa calls it, with Carrega_Colunas reading "_tamanho.ini" in between, and Troca_Modo calls it too. Code outside the frame, such as the chooser or the main window, probably cannot rebuild the columns from "_colunas.ini" the same way. I am making it public as Monta_Colunas and updating the four call sites. Its job becomes clear: take the chosen-columns file, or the default list when there is none, and size each column from its display width. I will check that the chooser path really calls it after saving. I am reusing this one builder rather than writing a second sizing routine, so the startup, mode-switch and chooser paths stay consistent.

The test pins the width of every chosen column. It takes Largura from TDmAgenda::Colunas_Lista, using 4 when Largura is not positive. It takes the label length plus one instead when that is larger. It multiplies the result by the grid font's average character width and adds 8. Columns that are not chosen are skipped. SCOPED_TRACE names the label, so a failure points at the exact column.